Straight (non-premultiplied) uint8 RGBA compositing gets integer arithmetic only in a narrow case. It applies to a few lerp-friendly operators, and only to pixels whose backdrop alpha is 255. Every other straight pixel goes through the float rule, including any semi-transparent or transparent backdrop and any other operator. Vector groups that mix opaque and non-opaque backdrops pay for both paths. I want one integer rule for every straight uint8 pixel under every operator except plus_lighter. A layer over a fully transparent backdrop must come out as exactly the layer, and the float loops should stay free of integer special cases.

Today the straight integer case lives inside the float loops. `composite_scalar_loop` and `composite_vector_groups` take `lerp_opaque` and `weighting` template parameters. When `lerp_opaque` is set, the scalar loop checks `bg[bg_base + 3] == 255` and hands that pixel to `straight_lerp_pixel`. The vector loop loads the group's backdrop bytes, finds opaque lanes with `opaque_pixels`, and computes `straight_lerp_group` whenever `any_lane` is true. If `all_lanes` is true it stores that result and skips the float rule. Otherwise it parks the lerp bytes and the opaque mask in two aligned stack buffers, runs the float rule, then reloads its own output and merges with `select_u16`. `composite_pixels` also skips vector groups entirely unless both images have 4 channels when `lerp_opaque` is on.

The underlying problem is that the integer rule only knows the opaque-backdrop lerp. So `straight_lerp_operator` limits it to a few operators, and any backdrop pixel below 255 alpha falls back to float. A soft-edged backdrop therefore runs mostly in float. Mixed groups do the work twice and round-trip through memory. Neighbouring pixels can also differ by rounding depending on which path they took.

The plan is a general straight rule. First, blend the source byte toward the blend result by the backdrop alpha: Cs' = round(((255 − ab)·Cs + ab·B)/255). Then compute out = Cs' + round((Cb − Cs')·u), where u = ab·Fb / (as·Fa + ab·Fb) is held as a 14-bit fraction from one float division per pixel. Alpha is the rounded sum. Because 0 and 1 are represented exactly, a layer over a transparent backdrop reproduces the layer. Since this covers every pixel, there is nothing left to patch into the float loops. I could widen `straight_lerp_operator` and keep the opaque check, but that leaves the float fallback and the mixed-group merge in place.

So the whole uint8 integer dispatch moves behind a single call from `run_composite`. That covers the flat 3-channel case, the premultiplied path and the new straight path. The call reports whether it handled the job, and on false the float `composite_pixels<Blend, premultiplied>` runs unchanged. The float loops lose `lerp_opaque`, `weighting`, the opaque branches and the stack buffers. `composite_pixels` always runs the vector groups for every channel-count pair again. The include comment needs to mention that the integer header now also builds on the factors, since u uses Fa and Fb.

Edge cases: plus_lighter must still return false and go to float. When both alphas are zero the denominator of u is zero, so I need to confirm how the factors and alpha handle that before relying on the division. Groups mixing transparent, partial and opaque backdrops must not need a merge step. Channel counts other than 4/4 need a check that the new path either handles them or declines. Once nothing calls `straight_lerp_pixel`, `straight_lerp_group`, `opaque_pixels` and `with_weighting`, they are probably dead, and I should look at them and remove them.

Tests should pin down several things. A straight layer over a fully transparent backdrop must equal the layer byte for byte. Over an opaque backdrop, "normal" must match the exact lerp. For every operator but plus_lighter, results must stay within one step of the float reference across a sweep of alphas, masks and opacities. Vector and scalar tails must agree on widths that are not a multiple of the lane count. plus_lighter, premultiplied inputs and the opaque 3-channel unmasked case must keep their current outputs.